The root screenshot tests cover only the tutor and type tabs, in dark and light themes. The history tab has no snapshot at all, so a regression in how it draws its rows and sections in either theme would go unnoticed. I want the history tab added to those snapshots. It should be populated with a few realistic conversations, some from today and one from over a month ago, so the picture shows real content and not an empty state. Several tests also repeat the same boilerplate to plant a conversation in the store. That boilerplate should be shared.

The root snapshot test runs over data rows built from the tabs "tutor" and "type", crossed with "dark" and "light". Each row launches to the tabs, selects the tab, waits until the colour scheme name matches, and takes a snapshot named root-tab-theme. Nothing is ever stored, so a history snapshot today would show only an empty list. That is not worth pinning. To cover history I first need conversations in the DataStore before the tab is selected.

Planting a conversation is already written out inline in the "history row" branch. That code calls awaitWrite around saveConversation, then again around saveMessages with a single user message, and QCOMPAREs each result against std::nullopt. Another test's plant helper repeats the same two awaitWrite calls, and its comment says one message is stored "as a finished chat leaves it". A third test will need a stored conversation too. A third copy is a poor idea, so I'll move it into a shared support header. It provides storeConversation(store, model) and returns a bool, so callers can wrap it in QVERIFY or use it in an early return. I expect it to keep saving a message alongside the conversation, as the old code did. The history list may depend on that, so I still need to check it when I write the helper. The "history row" branch then becomes one QVERIFY, and the other test's awaitWrite include goes away.

For the snapshot data I'll add a local storeSomeConversations helper. It stores two conversations dated now and one dated 35 days back. They carry different prompt types (scan, essay, maths) and a long title, so the picture shows more than one section, different type styling, and how long text is handled. It returns the chained result of the three stores. The helper runs for every tab, which leaves tutor and type untouched, since they never show history. Running it unconditionally keeps the test body flat.

There are timing edge cases. Dates built from currentDateTime mean a run just after midnight could shift which section "now" falls into. The -35 days offset is far enough from any month edge to stay in the older group. The history view loads from the store asynchronously, and QTRY_COMPARE only waits for the theme. So I'll add a short qWait(100) before the snapshot to let the rows settle. A QTRY on a specific row item would be sturdier. But the same test body serves tabs that have no such item, and the wait is cheap.

The snapshot rows should pin history in both themes with all three conversations visible and grouped by date. The existing "history row" navigation must still find historyRow-c1 after the refactor, and the other test's planted data must still produce the same history grouping.